Reading input from a pipe does not work. Process substitution, /dev/stdin or a named FIFO often gets the wrong kind, or arrives empty or cut short, because the input is opened more than once by name. A pipe gives its bytes only once. FITS (plain or gzip-compressed), ordinary pictures, raw files, SExtractor catalogs and plain star lists should all work from a pipe as they do from a file. A pipe too large for the machine's memory should fail with a clear message. Separately, a picture size that could never be read should not be offered for plotting.

Today `kindOf(path)` reads the first bytes with `fopen` through `start`. It then reopens the file with `gzopen` when the head looks like gzip. It may also hand the name to `RawPicture::canRead` or `QtPicture::canRead`, and each of those opens the file yet again. After that the opener calls `Photograph::open`, `SextractorCatalog::openSource` or `StarList::openSource`, each by name once more. For a regular file this costs only some extra opens. For a pipe, every open after the first sees whatever bytes are left, or none. So the kind comes out wrong and the reader starts in the middle.

The fix is to open the input once, keep its head, and pass that one open input along. `kindOf` gets an overload that takes the opened input and judges from its head alone wherever it can. The gzip test no longer reopens the file. It inflates the head in memory with `inflateInit2(…, 15 + 16)` and checks that a full `kFitsStart` comes out, where `avail_out` reaching zero means the whole marker was there. The catalog and star-list readers take over the same opened input through `openFrom`, so nothing is read twice. I could instead copy every pipe to a temporary file and keep the name-based code. But that writes possibly huge data to disk and still needs the head-first logic to decide the kind, so passing the input along is cleaner.

Photographs are harder, because CFITSIO, Qt and LibRaw want either a name or bytes. A regular file keeps the path-based `Photograph::open`, cache included. For a pipe I read the whole stream into memory and pass it on as bytes. The detection cache gets `nullptr` in that case, since a pipe has no stable identity to cache against. The read is capped at a quarter of physical memory, taken from `sysconf`, so the decoded picture still has room. `EFBIG` from the reader becomes a "pipe too large" fault, and any other errno becomes the usual cannot-open fault. The Qt and FITS readers also need memory-backed paths; on the FITS side that means `fits_open_memfile`, and on the Qt side a buffer device.

The old `mayBePicture` checked only a couple of leading bytes. "II" or "MM" was enough to call Qt on an ordinary text file. I am replacing it with a check against each format's whole signature. Only after that does Qt get asked, by name for a regular file or with the head bytes for a pipe. For a regular file, libtiff is consulted as well. For a pipe, a TIFF signature alone counts, because libtiff cannot be asked by name there. In the same spirit, a raw signature of the "Ask" kind can only be confirmed by LibRaw on a regular file, so on a pipe it falls through.

`plotSize` must not touch a pipe at all: sizing it would consume the bytes the run needs, so anything that is not a regular file returns no size. Both `plotSize` and `pictureSize` also pass the reported size through a filter. It rejects any side below 1 or above `GreyImage::kLargestSide`, so the later reading reports the real problem and names it, instead of the size being planned for.

Tests should pipe each kind in turn through a FIFO or stdin and check that the kind and the contents match the same data read from a file: a FITS file, a gzip-compressed FITS file, a PNG, a TIFF, a SExtractor catalog and a star list. They should check that a text file starting with "MM" stays a star list, and that a gzip stream of something other than FITS does too. They should check that `plotSize` returns nothing for a pipe, and that a picture whose header claims a zero or oversize side yields no size.